When the bootloader's Go command targets any address other than the flash base, the simulated chip refuses to run the program. It logs that the emulator boots only from the flash base and stays silent, even when a valid program sits there in flash or was just written to RAM. Go to such an address should run that program, with the RAM contents the bootloader wrote.

Separately, once a host disconnects the firmware stops and stays dead. The next host should find it running again, as on a board whose port opening pulses reset.

Today `start_application` checks `vector_table_plausible()` and then, whenever `vector_table` differs from `flash_base`, logs "the emulator boots from ... only, silent", sets `emulated` and returns without launching. `launch_firmware` hands the launcher the product, the flash, an output callback and the log, but not the RAM, so a program loaded into RAM is never seen. I want to drop the flash-base special case and let the launcher decide. For that, `FirmwareStart` also needs `memory.ram()` and `application_vectors`. The launcher then builds its own starting RAM and device arguments for a Go elsewhere. That is better than pretending every program boots from the flash base. If the table is not plausible or the launch fails, the existing silent fallback still applies.

For reconnection, `stop_firmware` should record a parked state, but only when `mode` is still application. I then need a resume entry point that takes the lock and, if the firmware is parked and the mode is application, logs and calls `start_application` again with the same `application_vectors`. `start_application` clears the parked flag, so a fresh Go or a resume never restarts twice. A firmware that is still running is left alone. The RFC 2217 session constructor calls this resume on each new client.

Tests should check several things. A Go to flash base + 0x400, and to a RAM address after a write, each yields one run with the right `vector_table` and a full-size RAM copy. A Go to RAM with no table stays silent and logs that no vector table was found. After a stop, a resume starts exactly one new run from the same table, and calling resume while the firmware runs starts nothing.